Several test files each carry their own private copy of a scripted modal-dialog runner: the tree-dialog tests and the generic dialog tests both define a local class that implements IModalDialogRunner by calling a script on the dialog. A shared version also exists under the dialogs test folder, but it lacks the run counter that the generic dialog tests keep. The copies can drift apart. We want one scripted runner that every test uses, which also reports how many modal loops it ran, kept in a place that fits a platform-level test helper.

Right now this test file defines an anonymous-namespace ScriptedRunner. It takes a std::function<void(CDialog*)>, and RunModalLoop just calls that function with dynamic_cast<CDialog*>(dialog). The generic dialog tests define their own ScriptedRunner that does the same thing and also increments a public runs counter. Other tests, such as the port-assignment and discovery tests, already include a shared ScriptedDialogRunner header from the dialogs test folder. That shared class matches this file's copy but has no counter. So there are three runners with one job, and one of them has an extra feature the others lack.

I can't just have the generic dialog tests include the dialogs-folder header. Those tests exercise the platform UI layer, and depending on a dialogs-specific test directory would point the wrong way. The helper belongs next to the platform tests. So the shared header goes under tests/platform. I'll give it the runs counter, incremented before the script runs, so the generic dialog tests keep anything that reads it. Existing users of the old path switch their include to the new location. Adding the counter changes nothing for callers that ignore it.

In this file I delete the local class, include the shared header, and rename the four construction sites from ScriptedRunner to ScriptedDialogRunner. The script signatures stay exactly the same. The nested-modal case in PortAssignmentGivesTheModeAndItsPorts uses its own depth variable rather than the counter, so it works unchanged. OkEnabled and the remaining helpers in the anonymous namespace stay put. I still need to check that nothing else includes the old dialogs-folder path. I also need to check that the build lists the header where the test targets can find it, and that no second ScriptedDialogRunner definition is left to cause an ODR clash.

No new test is needed. The existing tests already pin the behaviour down: the runner gets the live dialog and the script's button clicks decide what DoModal returns. That includes the idle runner that makes DoModal return IDCANCEL. If any of them fail after the switch, the shared class differs from the local copies it replaced.